When a download is interrupted today (it stalls, the connection drops partway, the user stops it, or the site answers busy), the half-written file is thrown away. The next attempt starts again from byte zero. For large files on slow or flaky connections that wastes time and bandwidth, and some transfers may never finish. The download should keep what it already received and, on the next attempt, ask the server for only the remaining bytes. It should fall back to a full download when the server will not continue, and stop cleanly if the server sends back the wrong piece.

The downloader currently issues a plain GET from `DocumentRequest`. It hooks `metaDataChanged` with a small lambda that stores `AnnouncedSize` in `m_expected` and calls `busy()` on a busy status. Every way a transfer can end badly calls `m_file->discard()`. That covers the stall timer through `fail(FailureReason::stalled())`, a failure reported in `finished()`, `busy()`, and `CancelAsyncRead()`. So nothing survives an interruption, and the request never asks for a range.

The transfer file side now has what this needs. It can reopen an earlier part and expose it through `offset()` and `partial()`. It can judge a server answer with `takeAnswer`, give a whole size that includes the bytes already on disk with `wholeSize`, and hand back a part that can be continued with `keep()`. My job in the downloader is to use these at the right moments.

On the request side, when `m_file->offset()` is above zero I call `AskForRest` with that offset and the stored validator before the GET. On the answer side I replace the lambda with an `answered()` slot. It must act only once, because `metaDataChanged` can fire more than once. It must also ignore a 3xx that carries a Location header, since that is a redirect being followed and not the document's answer. The old lambda recomputed the expected size on every firing, which becomes wrong once an offset matters.

After the busy check, `answered()` lets `takeAnswer` decide. It accepts a 206 that continues at our offset, restarts the file from zero when the server sends the whole document, and refuses a 206 for any other range. A refusal becomes `fail(m_file->errorString())`. `m_expected` then comes from `wholeSize`, so progress and the truncation check in `finished()` compare against the full document and not only the remaining bytes. A new `DownloadAnswered` signal tells the caller that `file()` now knows whether the transfer can be continued, so the row can record the part early.

For the endings, I considered keeping the part on every failure. A real error, such as a bad status or a broken PDF, should not leave junk behind to be continued. So `fail` gets a `cutOff` flag with a default of false. The stall timer passes true, and `finished()` passes `CutOff(*m_reply, m_file->written(), m_expected)`, so only a truncated body is kept. Busy and cancel are interruptions, so both keep the part as well. Each result lands in `m_kept`, which callers read through `kept()`. Note that `fail` still calls `discard()` right after `keep()`. I need to confirm that `discard()` leaves a kept, closed part alone and does not delete it. `keep()` itself discards when there is no validator or nothing was written, so a server that gives no validator simply falls back to the old behaviour.

Tests should pin down several things. A part with an offset sends a range request. A 206 at the right offset appends, and the reported total is offset plus the announced size. A 200 in reply to a range request truncates the file and starts over. A 206 at the wrong offset fails with the wrong-range reason. A redirect does not count as the answer. Stall, cut-off body, busy and cancel each leave a non-empty `kept()`. An ordinary HTTP error leaves `kept()` empty and no file behind. Callers of `Downloader` probably still need to store `kept()` on the row and remove it when a download finishes or is abandoned.